Dragging a firmware file from the file manager onto the loader dialog does not set the firmware path. Dropped on the path field, it most likely lands as raw "file://…" text that the loader cannot open. Dropped elsewhere on the dialog, nothing happens. I want one local file dropped on the path field or the dialog to become the path, exactly like choosing it with the file button. Paths with spaces or Chinese characters must work. Anything else dropped (several files, a web address, a folder) should leave the path alone and explain the refusal in red in the log.

Today the dialog never calls setAcceptDrops, so a drop on its body is ignored. The path edit, m_editFilePath, is a plain QLineEdit. It probably takes drops itself as text: file managers offer both URLs and a text form, so the user gets a "file://" string, percent-encoded wherever the path has spaces or non-ASCII characters. The only other route to a path is OnSelectFile through the file dialog. The eventFilter is already installed on m_editSend to handle Enter, and the header comment on eventFilter already mentions files dropped on the path edit.

I need two entry points that lead to one handler. For the dialog body, I enable setAcceptDrops(true) and override dragEnterEvent and dropEvent, accepting only when the mime data has URLs. For the path edit, I can't just let the drop bubble up to the dialog, because QLineEdit handles it first and inserts text. I could subclass the edit, but the event filter mechanism is already in place, so I'll install the same filter on m_editFilePath. There I intercept DragEnter, DragMove and Drop when hasUrls is true and return true, so the edit's own text insertion never runs. When there are no URLs I break and let the normal handling continue, so dragging plain text into the edit still behaves as before. Both paths call a private OnDropFiles(const QList<QUrl>&), declared in the header with a forward-declared QUrl.

OnDropFiles refuses anything other than exactly one URL. It logs "## Drop one firmware file at a time: N files were dropped." It refuses a non-local URL with "## Only a local file can be dropped: " followed by toDisplayString, and a local directory with "## Not a file: " followed by the path. All three go through m_view.AppendLog in kLogRed, formatted with fmt and ending in "\r\n" like the other log lines. Otherwise it converts with toLocalFile, which decodes the percent-encoding, and sets the edit's text. The edit has no change handler, and the path is read at the next exchange, so setting the text is enough. A refused drop is still accepted as an event. That keeps the edit from falling back to pasting text, and the red line tells the user why nothing changed.

Edge cases: a file manager's text/plain alongside the URL must not win, and a path under a folder like "固件 2024" with a space in the file name must round-trip exactly. Multiple URLs that all point at the same file still count as two, because the rule is about the count, not about distinct files.

The test should run each case twice, once on the path edit's centre and once on the dialog at a corner point. The cases are one local file, the same file twice, an https address, and a folder. Each mime payload carries both URLs and text. For every case the test pins that both the drag-enter and the drop are accepted. It checks the edit afterwards: the new path on success, the old path untouched otherwise. On success the log must be unchanged. On a refusal the log must be exactly the old text plus the new line and a newline, with a character near the end coloured pure red.